Panning the route map, or drawing the same view again, is slower than it should be. Each new picture refits every visible route into short pixel chords from scratch, even when the zoom has not changed and only the offset has. Chord fitting is a large share of each redraw, so this repeated work makes panning less smooth. When the scale is unchanged, the chords worked out for the previous picture should be reused. The pictures must come out exactly the same as now, including when several pictures are drawn at once on different threads.

Today RouteSegments does its work in two steps. First, for each band and for each of the three copies (one turn west, the route itself, one turn east), it checks each route's bounds against the picture widened by the pen width. It records the copies that reach the picture in a bit mask and collects the reaching routes. Second, it fits chords for those routes, shared round-robin between threads, through the full transform. Each kept copy is then appended with an offset of turn times copy. Because the chords are fitted through a transform that includes the translation, nothing can be reused once the view moves. A pan refits everything.

Chord fitting only depends on the scale. The comment on chordPoints already says the transform only scales and moves. That means I can fit each route through QTransform::fromScale(m11, m22) alone and add the translation afterwards, when appending: the offset becomes turn times copy plus transform.dx() in x and transform.dy() in y. With that split, the chords of a given scale work for any pan. I will keep them in a small cache keyed on the two scale factors and holding a shared_ptr to a const band, route and points structure. It needs a find that returns the chords only on an exact scale match, and a keep that replaces them. A zoom misses the cache and refits. That is correct, because a chord fitted within a fraction of a pixel at one scale is not good enough at another.

The obvious alternative is to cache only the routes that reach the current picture. A pan would then bring new routes into view that were never fitted, and I would have to track which ones are missing. Instead, on a miss I fit every route of every band, split between the threads in turn as now. The first picture at a new scale costs more, but every later pan at that scale costs only the bounds test and appendChords. The copy mask and the reaching list are no longer needed. The bounds test moves into the append loop, with copy as the outer loop and route as the inner loop. That keeps the same order in which segments are appended.

Several pictures can be drawn at once on different threads, so the cache holds a mutex. It hands out a shared_ptr to const data, so a reader keeps its chords alive even if another thread replaces them. Two threads that miss together both fit the chords and the last keep wins. That wastes some work but does no harm, since both results are identical. The cache parameter defaults to nullptr, so other callers keep fitting fresh every time.

The painter owns a cache and gets a fresh one in setGeometry whenever the bands are rebuilt, so stale chords never meet new routes. Each RouteLayer copies the shared_ptr along with its own copy of the bands, and draw() passes it to RouteSegments. A layer taken before a geometry change therefore keeps a cache that matches its own bands. The header comment on RouteSegments should now say that chords come from the cache when it has them. I will also fix the wording in chordPoints, where the per-thread buffer holds points, not pixels.

The test should fill a cache with one picture, then draw a second picture through that cache. It should check the result segment for segment against a cache-free call on the same view. It should cover the same view, a pan with a fractional offset, and a zoom that must miss the cache. It should also assert that every band produces segments, so the comparison does not pass trivially on empty output.